Dates and numbers can come out in a different language from the surrounding interface text. For example, German texts can show English-formatted dates when LANG is en_GB. Formatting should use the display language, combined with the user's regional conventions, so dates never clash with the text around them.

Today the default locale used for calendars and formatters is set by setDefaultLocale. Nothing ties that locale to the language the Bundle actually picked for its texts. LANGUAGE chooses the texts, while LC_ALL, LC_TIME or LANG describe the region, and the two can disagree. I'll add a pure function, formattingLocale, that takes the display language and the three variable values. Taking the values as parameters rather than calling getenv inside keeps it testable. It picks the first non-empty variable in the order LC_ALL, LC_TIME, LANG, strips everything from the first "." or "@", and treats C and POSIX as naming no locale, without going on to the next variable.

If that variable's language matches the display language, I keep it whole. If the display language carries its own region, as in fr_CA, that region wins, and so does the bare display language when the variable has no region. Otherwise I graft the variable's region onto the display language, so "de" with en_US gives de_US. With no display language, the variable's locale is returned as is, or empty. Bundle must expose displayLanguage, and startup calls setDefaultLocale only when the result is non-empty. Tests should cover each of these cases, including the order of precedence.